When the terminal hangs up, reaches end of input, fails on I/O, or the process gets SIGHUP, SIGTERM, SIGINT or SIGQUIT, the editor ends without saving anything. Unsaved work is lost. I want the terminal restored and the unsaved work rescued before the process ends. After an ending signal, the exit status should still be the usual one for that signal.

Today, when the console finds its terminal gone, EndSession gives the terminal back and calls std::exit(1) from deep inside a read or write. The ending signals are handled in the signal handler itself: it restores the terminal and takes the default action. Neither path returns to main, so the editor never gets a chance to rescue unsaved work. I can't do the rescue in a handler, and std::exit from a console call skips the editor entirely. Instead, the signal watch will only note the first ending signal and wake the wait. HandleSignals will then see the note and end the session. EndSession will take the signal number, leave the session, set gone_, and throw TerminalGone. The thrown type is deliberately not a std::exception, so main's catch-all for std::exception won't swallow it. main will rescue the work, then call EndBySignal, or return 1 when no signal was involved.

The edge cases are these. Present must do nothing once gone_ is set, since anything shown after that would go to a terminal already given back. WriteOut keeps retrying on EINTR, so it must also check for a noted ending signal inside that loop, or a terminal that takes no output could hold the signal off. The pty test child should catch TerminalGone and end by the signal or with status 1. Tests should pin down that hangup gives status 1 and SIGTERM ends by SIGTERM. Other callers of the console probably need a look for whether they let TerminalGone through.